Drawing text with the FreeType-backed font is slower than it should be. Every call that draws a character asks FreeType to load and render that glyph again. Text is redrawn every frame, and mostly with the same few characters, so this repeated rendering is the main cost of drawing. I want drawing a character the font has already drawn at the current size to skip FreeType entirely. The pixels must stay exactly the same, including clipping at the picture's edges. Changing the size must never reuse a glyph rendered at the old size, and memory use must stay bounded.

Right now `DrawCodePoint` calls `Load(codePoint, true)` and then reads `face_->glyph` directly. It walks the FreeType bitmap row by row and column by column. For each pixel it decides whether the pixel is set: in `FT_PIXEL_MODE_MONO` it tests a bit, otherwise it tests whether the gray value is at least 128. It also checks each pixel against the target's bounds before writing `ink`. Every call rasterises the glyph again and repeats the pixel-mode branch and the bounds checks for each pixel. Nothing that was computed is kept between calls.

I'll keep rendered glyphs in the font object, in an `unordered_map` keyed by code point. Each entry stores what drawing needs: the bitmap's left and top offsets as FreeType places them against the pen and baseline, its width and height, the rounded advance, and one byte per pixel that is already decided as set or not. I do the mono-or-gray decision once, when the glyph is first rendered, with the same threshold as today, so the output does not change. A cache hit never touches `face_->glyph`. That matters because other calls such as `Advance` also load into the same slot.

Validity depends on size. The cached bitmaps belong to whatever size was last set, so the map must be cleared in the sizing method once the new ascent and descent are computed. A code point the face cannot load is not stored, and the draw returns -1 exactly as before. To bound memory I cap the map at 1024 entries. When it is full I simply clear it rather than track recency. Text in practice uses far fewer distinct characters than that, so an occasional full flush costs little and keeps the code simple. A true LRU structure would add bookkeeping on every draw for no real gain here.

The pointer I hand back points into the map. Inserts into an `unordered_map` keep element addresses valid even across a rehash. Only a clear would invalidate the pointer, and that happens before the new glyph is inserted. Since the pointer is used immediately in the draw and not held onto, this is sound.

With the set/unset decision precomputed, the inner loop can clip columns through its bounds instead of testing each pixel. It starts at `max(0, -left)` and stops when `left + col` reaches `target.width`. Rows keep their explicit skip. I have to be careful that this is exactly equivalent to the old per-pixel test on all four edges. A glyph partly off the left or top edge must draw its visible remainder at the correct offset, not shifted and not dropped.

The tests should pin that down. The existing clipping test already checks that drawing stays inside the picture. I'll strengthen it so that, for every offset, each pixel inside the picture is ink exactly when the unclipped whole drawing, moved by that offset, has ink there. That checks clipping and placement together. It is also worth confirming that drawing the same character twice, and drawing after a size change, gives the right pixels, so a stale cache would be caught. Callers such as the message-board sign writer probably benefit as they are. They may also be able to draw ink straight onto a face-filled buffer now, but that needs its own look.